A new Level Check window is being added, and the layering test does not yet know about its folder. The test must place that folder beside topview, preview, browser and toolbox as a window layer. That way the window can use the seam headers, and the other windows cannot reach into it. The one-way dependency rule then still holds as the window grows.

Today the layering test lists the folders in kFolders with a layer each. The core is document, export, psxlook and textures; ui is the seam; topview, preview, browser and toolbox are views; then come shell and cli. The Level Check window lives in a new folder, levelcheck, and the test has no entry for it. So I add it to kFolders as VIEW and update the header comment. I do not add a new layer, because the window is a peer of the other windows. The shell reaches it through the frame, and it reaches down only into ui and the core.

The top view now shades a floor's visible set that the Level Check window computes. The tempting route is for topview to include the window's header directly, but that is a sideways view-to-view dependency. Instead the shared state sits in ui, in visible_set_overlay.h, and both windows include that. The rule table should pin both sides of this. topview including levelcheck/level_check_window.h must be rejected, and levelcheck including ui/visible_set_overlay.h must be allowed, with the same flag pattern the existing cases use.